If the application starts to quit while a request is waiting for its answer, the wait spins at full CPU until its timeout runs out. Any answer already sitting in the serial port is lost, and a later request still goes out although nothing will ever hear its reply. Once the application quits, the wait should end promptly without busy-looping. It should still take an answer the port already holds, and further requests should fail at once. The packet log also needs real times: when each packet was read from the port, and a reply time measured to the moment the answer was read.

Right now sendAndWait runs a local QEventLoop and starts a single-shot precise timer that quits the loop when the time limit is reached. After each return from loop.exec() it scans the queue for a packet whose code matches. If nothing matches, it recomputes the time left from a QElapsedTimer and sleeps again. When the application calls exit, every event loop's exec returns immediately and no more events are processed. So this loop turns without sleeping until the time limit passes, burning CPU. It also never runs onSerialDataReady, so an answer already in the port's descriptor is never read.

The loop needs a way to tell why exec returned. I will route every deliberate ending through one place, wakeWait, which sets a waitWoken flag before quitting the loop. abortWait will call it, onSerialDataReady will call it when it parsed something during a busy wait, and the limit timer's timeout will connect to it instead of straight to QEventLoop::quit. If exec returns with waitWoken still false, nothing of ours ended it, so the application is exiting. In that case I mark the wait as quitting, read whatever the port holds, and give the queue one more scan. If that scan finds no match, the result is PortClosed. The header comment on SendResult needs to say this.

Reading the port by hand has a pitfall. QSerialPort::waitForReadyRead(0) with nothing available reports a timeout as a port error, and the errorOccurred handler would treat that as a failure. So readAvailable first polls the handle with a zero timeout and calls waitForReadyRead(0) only when POLLIN is set. That in turn feeds onSerialDataReady, which pushes the bytes into the ring and parses them. After a quitting wait I close the port, unless deletePending already sends us down the deleteLater path. Closing means the next sendAndWait returns WriteFailed instead of sending a request whose answer nobody will read.

For timing, the queue will hold the packet together with a receive stamp from a shared packetClockNs, taken once per read burst. The reply time then becomes the stamp minus the start time, clamped at zero, rather than the moment the loop happened to notice the packet. getPacket gains an optional out-parameter for the stamp, and deliverQueued just takes the packet part. The remaining-time check also moves to the same clock. A shared clock matters because the command-set frame probably stamps its sent rows with packetClockNs too and adds the reply microseconds to it. That caller, and the packet log's logPacket taking a time, change alongside and still need checking.

One edge is a quit that lands after a genuine wake in the same pass. That is harmless, since waitWoken is reset just before each exec. Another is a wake from onSerialDataReady that carries no matching code. That counts as woken and simply loops again.

The test should drive the application's own exec. It starts a wait inside it, then calls QCoreApplication::exit after a short delay. There are two rows: a silent module, and one where the answer is sent first and poll confirms it is in the descriptor before exit. It should check the result (PortClosed or Reply with the right payload), a thread CPU time well below what a spinning loop would use, that the port is closed, and that a following request returns WriteFailed and never reaches the simulator.